When a sound file has no usable sample rate, cuedex~ reports garbage marker times. A WAVE file whose "fmt " chunk gives a rate of 0, or an AIFF whose COMM rate is 0, gets infinite or not-a-number milliseconds. A WAVE file with no "fmt " chunk at all quietly uses the rate of whatever file was opened before it. In millisecond mode, such files should report their marker and loop times in sample frames and post one warning naming the file. No warning should be posted when the object is already in sample mode or when there is nothing to report.

Right now the millisecond conversion decides only on `x->format == 0`. When that holds, `cuedex_settime32` multiplies the sample position by `1000.0f / rate`, and `cuedex_sendloopend` divides by `x->waveSampleRate`, without checking the rate. With a rate of 0, the float path gives infinity for a nonzero position and NaN for position 0. Those values go straight out of the list outlet. The AIFF path gets its rate from `x->fileInfo.sr`, and the WAVE path from `x->waveSampleRate`.

The WAVE case has a second cause that is easy to miss. `cuedex_readwavechunks` never resets `x->waveSampleRate` before walking the chunks. If a file has no "fmt " chunk, the field keeps the value from the previous file. The times then come out finite but wrong, which is worse than obviously broken. So I set it to 0 at the start of the chunk walk. That turns "no fmt chunk" into the same case as "rate 0", and one check handles both.

I want to decide the unit once per report, not once per time. A small helper, `cuedex_inmilliseconds`, takes the object, the rate, and whether any marker will be sent. It returns false in sample mode. It returns true when the rate is positive. Otherwise, if any marker will be sent, it posts the warning "%s has no usable sample rate: marker times are in samples" with the sound file name, and it returns false. Deciding per atom would repeat the warning for every marker. Passing the decision down as a bool also removes `cuedex_settime32`'s need for `x` at all. `cuedex_walklabels` and `cuedex_sendloopend` take the bool too, so labels and loop ends are guaranteed to agree. I test `rate > 0` rather than `!= 0` because the rate is a signed `t_int32`, and a negative rate is no more usable than zero.

Ordering matters. The count has to go out first, so I call the helper after `outlet_int` on the count outlet. The warning should appear only when something will actually be sent. For AIFF that means `count > 0`; for WAVE it is `labels + loops > 0`, using the labels from the counting walk. The counting walk sends nothing, so its milliseconds argument doesn't matter and I pass false. Files with a valid rate keep the existing arithmetic: 32-bit float for labels and AIFF markers, 64-bit from the float position for loop ends.

Edge cases to cover: a rate-0 WAVE file with loops, where the loop ends must also be in samples. A file with a rate followed by a no-fmt file, to catch state carried over. An AIFF with its 80-bit rate zeroed. Sample mode on a rate-0 file, which should give no warning. A rate-0 file with no markers, which should give a count of 0 and no warning. The test fixture also needs a way to collect warnings separately from errors.

The test should open zero.wav and expect "1 3", the label at 4800, and the loop ends 10 and 20 as integers, with exactly one warning. Then r48.wav should give 100.0 ms, proving a good rate still works. Then nofmt.wav should give 4800 and its own warning, not 100.0, proving the stale rate is gone. Then zero.aif should give 4410 with a warning. Then, in mode 1, a bang should report in samples with no warning. Finally a marker-free rate-0 WAVE should give "1 0" and no warnings.